The print screens ask the operating system's printer dialog directly for a printer and a number of copies. Automated tests cannot get past that dialog, so they either block or cannot exercise printing at all. Tests should be able to answer the printer question themselves, while real use still shows the system dialog.

The Session already treats its output services as replaceable. TabSheetPrinter and WordProcessor are shared pointers, and the test environment swaps WordProcessor for a RecordingEngine so that no test starts an office. Asking for a printer and copies has no such seam. The print screens go straight to the system dialog, which is modal and needs a user. I want one more replaceable member on Session called PrinterDialog, of type ChoosePrinter, set to SystemPrintDialog by default. I expect that type and the default function to live in reports/PrintContext.h. A plain callable suits this better than another engine class, because the job is a single function that takes a QPrinter and a parent widget and returns whether to go on.

TestEnv sets PrinterDialog to a lambda that returns true. That means the QPrinter is accepted unchanged, and cancelling is never simulated. The print screens still need to be changed to call session->PrinterDialog in place of opening the dialog themselves, and I should check every screen that prints. Tests should check two things: that a print action gets through without a window appearing, and that a dialog returning false stops the print.